Projects don't remember a page's id or its publishing targets, so each session loses them and a published page may not keep the same identity. The project file should store both, and copies saved this way must still open in older versions of the program.

The project file is one tag line per field, in a fixed order: the page's values, each promo kind's items, then the output file's name. kProjectFieldCount is 6 plus the size of kPromoKindTable. Now the main window fills project_.PageId when it saves or publishes a page, and keeps project_.PublishTargets. Both have to reach the file. I'm adding two fields, which makes the count 8 plus the kinds, and the kProjectFields array in the source file needs the two new names to match.

The order is fixed, so I can't slot the new tags in among the old ones. I put them after the output file's name, along with promo kinds added later, and write them only when they hold something. The header comment will say older copies stop reading before these fields, which is why that position works. Loading a file that lacks them, whether old or empty, should leave the id and the targets empty. The writer and reader still need a look so they follow this order. Tests should cover: a round trip of an id and several targets; an older file that loads with empty values; nothing written for empty fields; and the new tags coming after the output name.